Warning dialogs in the client pick their parent window inconsistently. The main window falls back to itself when no window is active. The device page falls back to the main widget. The forward page always uses the main widget, even when another dialog is in front. Each copy of this logic can drift, and a warning parented to the wrong window can open in the wrong place or behind the active dialog. I want one consistent way of placing warnings. Message text should show literally, except in the few dialogs whose wording deliberately uses markup such as line breaks and small print.

Right now MainWindow has a private `_showWarning` that takes `QApplication::activeWindow()` and falls back to `this`. It is used for the refresh failure in `_refreshed` and the updater failure in `_startUpgrade`. DeviceManageWidget has its own `_dialogParent`, which does the same but falls back to the main widget. ForwardManageWidget skips the active window entirely and builds a `MessageDialog` on `m_mainWindow->mainWidget()`. So there are three variants of the same decision, and one of them can put a warning under whatever dialog is currently active.

I'm moving this into a small shared helper, `DialogParent`. It has `of(widget)`, which returns the parent to use, and `warn(widget, title, text)` for the common warning case. MainWindow, DeviceManageWidget and ForwardManageWidget all call it, and the private helpers go away. I'd rather have a free helper than a method on the main-window interface, because the widgets only need to pass themselves and nothing more. The device page still needs `of` for its delete confirmation, which is a question and not a warning.

The other part concerns text format. Warnings carry server or updater error strings, and those should not be read as markup. I'm making `MessageDialog` take an explicit rich-text option and using it only where the wording is deliberately formatted: the upgrade-check failure with its `<br>`, the repair result with `<br>` and `<small>`, and the account summary from `MainTexts::accountSummary`. Whether the default really becomes plain text depends on the `MessageDialog` change, so I need to confirm that. I also need to check every other caller that passes markup, since any I miss would start showing raw tags. The upgrade case already wraps the error in `richText`, which probably escapes it, so it should stay correct under rich text.

Tests should check three things. With a child dialog active, a warning from any of the three widgets parents to that dialog. With no active window, it falls back to the widget's own window. The three marked dialogs render their line breaks, while an error string that contains angle brackets shows literally.